The end-to-end play tests start a fresh join for almost every scenario, even when two scenarios use the same pair of players. Talking between players is split into two tests: one for seeing, tight beams, unknown names and emotes, and one for the message-length cap and bytes beyond ASCII. Each pays for its own second connection and login, which makes the suite slower without testing anything more. The wanted outcome is one conversation that covers both, with the same checks: overlong says and tells refused, high bytes delivered intact, and the long messages never reaching the other player.

Today `PlayersSeeAndTalkToEachOther` joins a second client `v` as demo2. Nova and Vega see each other arrive. Nova sends a tight beam full of characters that need escaping, tells an unknown name and hugs Vega. Vega checks the tight beam and the hug, walks north and back, and quits, and Nova watches all of it. The separate `TalkIsCappedInLengthAndKeepsHighBytes` joins `v` again only to send a say and a tell one character over `Game::kMaxMessage`. It expects "too long to send" for both, pushes a raw say of "caf\xe9 \x80", and checks that Vega sees it as Latin-1 and has no run of x's. The second join and login are the whole cost of that test, and they repeat setup the first test already does. The same kind of folding is going on in the window tests, for the same reason.

I will fold the cap checks into the first conversation and rename the test so the name says what it covers. The two overlong commands go into Nova's walk after "tell Nobody hello" and before the hug. The raw high-byte say goes after that walk, so it is sent after the hug. Vega's walk then expects, in order, the tight beam, "Nova hugs you." and the say with the high bytes, and only then moves and quits. The comment about the rate of talk being the game's rule moves onto the merged test, because that point still holds.

The ordering matters for the negative check. Keeping two tests apart would let each fail on its own, but the merge loses little. The negative check is `v.count("xxxx") == 0`. It only means something if anything the overlong messages could have produced would already have reached Vega. Both long commands are sent before the hug and before the raw say. So once Vega has seen the say, which comes after the hug, any leaked text would already be in her buffer. That is why the count check goes after Vega's walk, and the failure message should say the long ones never arrived. The tell goes to "vega" in lower case, like the tight beam does, so it is refused for its length and not for the name. The raw bytes are passed without QString encoding, so the server sees the actual high bytes.

The test should pin down several things. Both overlong forms are refused with "too long to send". The high bytes reach the other player exactly as sent. None of the overlong text shows up on Vega's side. All the earlier checks still hold, including the tight-beam escaping, Vega's departure and arrival as Nova sees them, and the connection closing after quit.